The comment on the calendar-date mark gives the gnomon-position formulas for each dial type but never says where they come from or which way their signs point. Without that, reviewers cannot check the formulas or tell whether the hemisphere and equation-of-time conventions are right. The comment should state the geometric reasoning, the sign conventions, and what checks it.

The doc comment on CalendarMark documents a date mark as the declination and equation of time at 12:00 of the reference meridian, the "dd.Mon " label, and a gnomon position per dial type. It lists those positions as bare formulas. Their origin is the same geometry as ComputeHourMarks. The polar-axis point Q = M tan(decl)(0, cos L, sin L) is the point whose ray to the sun meets the equatorial circle at every hour. Projecting Q along the gnomon direction g onto the face gives the date's gnomon position. For a level face this works out to x = M t tan z sin D sin L and y = M t (cos L + sin L cos D tan z), which matches the types 0, 1, 7 line.

I'll put that derivation in a paragraph above the existing text and leave the formulas themselves alone. Written with a pointer to the hour-marks derivation, the two can be read as one argument, which is better than repeating it in separate words. The sign facts need stating. A summer declination (t > 0) moves the gnomon toward the raised pole. Type 6 shifts it by -M E, so a sun running ahead of the mean sun sends it west. The comment also points to tests/core/independent_dial.h as the independent check for every type. Nothing in the code changes.